Labelling built-in profiles in the editor copies every listed profile out of the library and scans all library entries for each one. With many profiles this gets slow and wasteful. The labels must stay exactly as they are, including for files another program has rewritten.

Today LabelBuiltInProfiles walks the profile names shown in the view. For each name it calls library.FindProfile, which copies the whole CProfileFile into a local only so IsBuiltInProfile can inspect it. FindProfile itself also loops over every entry in the library, because the profile's own device decides the match and not the key it was filed under. The library is getting a FindEntry that returns a pointer to the entry where it is stored, or null. It is valid until the library next changes. It only falls back to a full scan when some profile is filed under another device than its own.

I'll switch this loop to FindEntry and test the pointer before dereferencing it. Only FindEntry changes the library in the loop, by materialising the device's pending defaults before it returns the pointer, and LabelItem probably only touches the view, so the pointer stays valid for the check. It's worth a quick look at LabelItem to be sure. The result for each item should not change, so the existing labelling tests cover it. The library tests should pin down that FindEntry matches FindProfile even when a profile is misfiled.